Printing code can't obtain the system's default printer for a document, or fall back to handing a PDF to the viewer when no printer exists. The only paper-size control is the height, so a sheet wider than A4, such as the 350 mm listing, can't be set. Both are needed to print those listings from the ordinary flow.

Today the printer header only lets callers change the page height through PonAltoPagina, which clamps non-positive values to 1. The width stays at whatever Papel_ starts with. For the wide listing I need the same setter for width with the same clamping, so a bad value never leaves a zero-size page. I'm also adding a comment that ties it to the 350 mm paper.

To get a real printer, the core has to stay free of the platform print layer. There is already a pattern for this: CreaImpresoraPdf calls a creator that something else installs through InstalaCreadorImpresoraPdf, and returns nullptr when none is installed. I'll mirror that with a second function-local static creator. It takes the document name and a VisorDocumentos so the linked implementation can hand the file to the viewer when there is no printer. Callers must handle nullptr. A test should check nullptr before anything is installed, that the installed creator receives the arguments, and the width clamping.